The Python bindings for the plain result structs OrbitPlotState and OrbitPlotData, and likewise ObservationAssociation and CollectionAssociationReport, expose every attribute through its own hand-written lambda that just returns one struct member. That is long and repetitive, and it is easy to slip by pairing an attribute name with the wrong member, since the name and the member are written separately. I want these plain data members declared directly from the member they expose, so each binding line states the member once and the Python attribute names stay exactly as they are.

Today orbit_plot_state_class and orbit_plot_data_class build their ClassSpec with py::ClassBuilder and chain one getter per attribute. Each getter is a captureless lambda taking the struct by const reference and returning one member, such as s.epoch or d.perigee_radii, and the Python name is passed as a separate string. OrbitPlotState gets eleven of these and OrbitPlotData twelve. Every one is a pure member read with no conversion or computation, so the lambda adds nothing beyond naming the member.

That is the need. These types are plain records, and spelling out a lambda per member hides the simple mapping and invites copy-paste mistakes, for example a lambda returning d.radii registered under "apogee_radii". The lambdas also return by value. For OrbitPlotData, whose members are sequences (epochs, latitudes and so on), that probably means a copy of the container on each access before conversion to Python. Whether binding through the member changes that depends on how the builder converts it, and I need to check that in ClassBuilder.

I'll switch each entry to a binding keyed on a pointer-to-member, such as &S::epoch or &D::satellite_id, keeping the same attribute strings. That way the member is named once, the compiler ties the binding to a real member of the struct, and the builder can derive the value type from the member pointer instead of from a lambda's deduced return type. I'm keeping getter for attributes that really compute something, since a member pointer can't express that. I'm not adding any macro to generate these lines from a list, because the explicit chain stays readable and debuggable. The same rewrite applies to observation_association_class and collection_association_report_class, which follow the identical pattern.

For edge cases, I need to confirm what the field binding does on the Python side. If it exposes the attribute as writable, these result objects change from read-only to assignable. I should either accept that deliberately or make sure the binding is read-only. The member types matter too: satellite_id, the vector members, and the association lists must all have converters that work through the member-pointer path, just as they did through the lambda return types. If field doesn't exist yet on ClassBuilder, it has to be added there, taking an auto member pointer template argument and registering a descriptor under the given name.

A test should construct or obtain each of these objects from Python and check that every attribute name still exists and returns the same value as before, both scalars like eccentricity and sequences like raans, with the right length and contents. It should also pin down the writability behavior, whichever way it's decided, so that assigning to an attribute either raises or round-trips consistently.